The window can only show applications as a single list beside the detail pane. People tracking many applications want a board: one column per status with cards, so they can see the whole pipeline at once. Add a View menu choice between Board and List, with keyboard shortcuts. The board takes the list's place, gets room to be wide, and gives the detail pane only what it can spare. Switching back restores the list and the status filter it had, and keyboard focus follows the switch. The app remembers the last choice across launches.

Today buildLayout creates the ApplicationListView, gives it the minimum and maximum widths `listMinimumWidth` and `listMaximumWidth`, and adds it straight to the splitter as the first pane, with the detail stack as the second. Stretch factors 0 and 1 make the detail take any extra width. Nothing can stand in the list's place, so a board has nowhere to go, and the width limits sit on the list itself.

I want the first splitter pane to be a QStackedWidget, m_cardsStack, holding the list and, later, the board. The width limits move from the list onto the stack, because the stack is what the splitter lays out. Hiding and showing widgets directly in the splitter would mean juggling indices and sizes. A stack keeps one pane whose contents change. The board is built lazily in makeBoard the first time it is shown, so users who never open it don't pay for it. Its actions route create, delete and open through the paths the list already uses: createApplication, requestDeletion, and focusing the detail view's first field.

setBoardShown does nothing if the state doesn't change. The board has a column for every status, so a status filter would hide whole columns. I save the list's filter in an optional m_listFilter, switch to StatusFilter::all() while the board is up, and restore the saved filter with std::exchange when switching back. That way the saved value is cleared and a second switch can't reapply a stale one. The search field is shared, so whichever view is current gets setSearchField. The maximum width is lifted for the board and set back to listMaximumWidth for the list. The stretch factors swap, so a wider window widens the board and not the detail. Sizes are set from the splitter's current width. For the board that is max(listIdealWidth, total - detailMinimumWidth) beside detailMinimumWidth. For the list it is listIdealWidth beside max(detailIdealWidth, total - listIdealWidth). The max guards keep things sane when the splitter hasn't been laid out yet and its width is tiny or zero.

Focus needs care. The focus proxy goes to the board's applied column or back to the list view. I check whether focus was inside this view before switching, and only then move focus into the new view. Without that check, a menu shortcut pressed while focus is elsewhere would steal it. Finally I emit boardShownChanged, so the menu checkmarks and the stored setting stay in step, whichever path caused the change.

Elsewhere, the header gains the signal, accessors, members, an include for StatusFilter and a forward declaration of BoardView. This file needs QApplication for focusWidget. The app adds the Board and List actions (Ctrl+1 and Ctrl+2) and persists the choice in settings. The list's new-button setup and sort menu are factored into statics, probably so the board can reuse them.

A test should pin down a few things. Toggling to the board makes boardView non-null, shows it in the stack, and sets the filter to all. Toggling back restores the earlier filter exactly and makes the list current. Repeated calls with the same value emit nothing. The splitter gives the detail detailMinimumWidth in board mode. Focus moves only when it started inside the content view. The signal fires once per real change.